The USB layer's sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines, such as long Control signatures, run past the width the rest of the code keeps to. Short switch cases are packed onto single lines. The simulated-device file, the libusb backend, the device wrapper and the test helpers should all match the project's formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, SimDeviceIo and SimDriver write public: and private: at column zero. The Control override's parameter list breaks after data, which pushes the first line past what looks like a 100-column limit. The sibling files have the same habits: the libusb device code, CUsbDriverDevice, and the test fixtures TempDir, FakeController and SimBus. MapStatus in the libusb code also puts each case and its return on one line. Running the project's formatter rules over all of these files probably does this most cleanly. That means access specifiers indented two spaces inside the class's four-space body, long calls and signatures wrapped at the limit, and case labels split from their returns. Hand-tweaking only the worst lines would leave the next formatter run producing churn again.

Nothing semantic moves. In Control the parameters only re-wrap, before data instead of after it. The lock order noted in the comment, the reader thread and the pipe setup stay exactly as they are. The risk to watch is an accidental edit hidden in the reflow, so I will check that each hunk changes only whitespace and line breaks. Tests need nothing new. The existing simulated-bus tests should build and pass unchanged, which shows the reformat kept behaviour. I should check whether a formatter config needs updating so CI enforces this layout.